When a run's replacement text contains a line feed, one old line becomes several new lines. The per-file change view cannot cope with this. It gives up on pairing lines, as if the file had been edited since the run, and shows a plain difference in place of the run's real changes. The unified diff for such a line is also malformed: the extra lines carry no + mark and the hunk counts are wrong, so `patch` cannot apply it. Reviewing a run should show these lines correctly, and its diff should patch the backup back into the new file.

Today `ChangeWalker::Next` reads one raw line from the backup and runs it through the run's line operations, which leave their result in `sink_.text`. It then reads exactly one raw line from the new file and requires it to equal that result. The header comment states the assumption plainly: a run never adds or splits a line. That is false when a replacement holds a line feed. "a Welt b\n" becomes "a Erde\nMond b\n", but `LineSource::Next` stops at the first feed and returns only "a Erde\n". The comparison then fails, `matches_` goes false, and the walk falls back to a plain difference even though the file is exactly what the run wrote.

I could loop `Next` and concatenate lines until the result is long enough. But I already know exactly how many bytes the new file must hold for this old line: the length of `sink_.text`. So I will give `LineSource` a `Take(size, raw)` that returns the next `size` bytes, or false if the file ends first, and compare those bytes directly. This avoids guessing where the replacement's last line ends. It also treats a result without a trailing feed, at end of file, the same as any other. The refill code inside `Next` moves into a private `Fill` so that `Next`, `Take` and a new `AtEnd` share one buffer and can be mixed freely. At the end of the backup I will check `new_->AtEnd()` instead of calling `Next`, which would consume a line only to throw it away.

Numbering changes too. `pair.newNumber` is the first new line of the pair. `newNumber_` then advances by the number of line feeds in the taken bytes, with a minimum of one, so later pairs keep correct new-side numbers. `LinePair::newText` may now hold line feeds. The struct comment and the header's description of the pairing need rewording to say that.

The diff writer is the other half. `Line` currently emits the mark, the text and the ending as one unit, and adds the "No newline at end of file" marker when the ending is not a feed. With embedded feeds, the second and later lines come out unmarked. I will split text plus ending at every feed and prefix each piece with the mark. Only a final piece with no feed gets the marker. In `FlushHunk`, `Changed` and `Added` pairs must add the real number of new lines to `newCount` rather than one. A small `LineCount` helper counts feeds and adds one for a trailing unterminated piece. Old counts stay at one per pair because the old side is always a single line. `Same` pairs have identical old and new bytes, so they cannot differ in feed count.

Edge cases I want covered: a CRLF file where the replacement adds a bare feed before the "\r\n"; a replacement on the last line of a file with no final newline; deleting empty lines together with splitting, where removed pairs must not touch the new side; and a new file that ends in the middle of a replacement, where `Take` must fail cleanly instead of returning a short string.

For tests, I want the harness to walk every row's input and output and require that the concatenated old and new pieces reproduce both files byte for byte, with `matches()` still true. I also want an end-to-end test with a replacement such as "Erde\nMond". That test should run each file's unified diff through `patch` against the backup and require the patched result to equal the new file. It should also cover CRLF, a file with no final newline, and hunks far enough apart to need separate headers.